The date field has two faults. First, an eight-digit year-first entry such as 20120509 is not reliably taken as 9 May 2012. In day-first locales like en_GB and de_DE it is read as day 20, month 12, year 509. No field accepts that year, so the entry fails. The field should fall back to the year-first reading, and it should do the same in en_US.

Second, once a field has turned red, putting it right can leave it looking refused. The red state, the red colour and the tooltip message should all clear at once. This should happen however the date is fixed: picked from the calendar, typed over, corrected with Backspace, or set from outside.

The date field reads all-digit input by its locale's order first. For en_GB and de_DE, "20120509" therefore splits as 20.12.0509. That gives the year 509, which no field accepts, so the text ends up refused. A user who types a compact ISO-style date gets red in those locales. The existing table already holds "20261209" reading as 9 December 2026 in both column orders, and "12092026" reading differently per locale. Whatever I change has to keep those rows, and "12092026" must stay locale-dependent.

One option is to try year-first for every eight-digit string before the locale order. I would rather keep the locale order as the first attempt and fall back to year-first only when the locale reading yields no day a field would take. That leaves the ambiguous cases as they are today and only rescues entries that would otherwise be refused. I still need to check how the range of acceptable years is set. A day-first reading that lands on a merely odd year, such as 1209, might pass that check and stop the fallback. For 20120509 the year is 509, which the new row's comment says no field takes. I'll pin this down with rows for en_GB, de_DE and en_US in the parse data, and with a row in the two-column table that expects 9 May 2012 in both columns.

The second fault concerns how refusal is cleared. Refusal currently shows up in three places: the refused() state, the Text colour in the palette, and the tooltip that carries the message. These are probably updated on Return or on focus-out. Other routes into a valid date may not all clear them: a pick in the calendar popup, setDate called by code, or a keystroke that makes the text parse. The result would be a field that holds a good date but stays red until focus leaves, or a field where one of the three signals lags the others. The fix is to clear all three from one place whenever the field's text or date becomes acceptable. The fix should not depend on which path brought the change.

There are several edge cases. A refusal may come from the "after today" rule rather than a parse failure, for example 2027-01-05 when refuseAfterToday is on. An outside setDate(kToday) must clear that refusal too. A single Backspace that turns "good + x" back into a valid short-format date must clear the red immediately, not wait for focus to leave. Typing over the whole text must do the same. The calendar route matters because Return inside the popup's table is a separate path from Return in the line edit. The mended date must also survive the later focus-out: leaving the field should commit it and must not re-refuse.

The test I'll add, mendedIsNotRed, covers en_US, en_GB and de_DE, since the short-format text differs by locale. For each, it first confirms the refusal and the red colour. It then applies one repair: the calendar (F4, Left, Return from 10 March, giving 9 March), one Backspace, typing over, or setDate. Right after the repair it checks that refused() is false, that the colour is not red, and that the tooltip is empty. After focus moves on, it checks the committed date and confirms the field is still not red. The test relies on Appearance::color(Appearance::Role::Red) for the colour check.

The same refused-and-red state is probably mirrored in other windows, such as the plan editor and the settings amount fields, through a "refused" property. Those places likely have tests of their own and may need the same single point of clearing. I'll look there once the date field itself behaves.